The console tool cannot tell a user which Inno Setup games the updater would find on this machine, or where it looks for them. The lookup's order of places and key names is buried inside the installation lookup, so nothing else can reuse it. We want the console to be able to list installed Inno Setup games and the exact keys the lookup tries for an application id. It must use the same places in the same order as the lookup, so what it reports matches what the updater does.

Right now LookupInstallation builds the key names with UninstallKeyPaths and walks kPlaces inline. For each place, and for each path within it, it opens the key. The first key that opens decides: AppPath is read from it, possibly empty, and true is returned. If none opens, InitText gets the not-installed notice and false is returned. The order (HKLM 32-bit, HKLM 64-bit, then HKCU) lives only in that nested loop. The console side now needs that same order twice: once as the bare Uninstall parent keys to enumerate "_is1" entries, and once as the full list of candidate keys for one id.

I'll add an UninstallKey struct holding root, view and a path relative to the root. Two functions return it. UninstallKeys produces place-major, path-minor entries, exactly the current loop order. UninstallPlaces gives each place with kUninstallPrefix minus its last character, which is presumably a trailing backslash. That spelling needs checking against the prefix so the result really reads "SOFTWARE\...\Uninstall". LookupInstallation then iterates UninstallKeys. I'm choosing this over letting the console copy kPlaces, so the order can't drift between the two.

The behaviour must stay identical. The first opened key still wins whatever its value holds, and the trimmed AppName is still the input. The header comment should point at UninstallKeys. Tests should pin down that UninstallKeys lists places in kPlaces order with the full name before the shortened one, that LookupInstallation still opens keys in that order and stops at the first, and that UninstallPlaces paths carry no trailing separator.